The ext2 driver accepts directory records that Linux refuses. A record of 8 bytes (a header with no name) passes, and so does one whose length is not a multiple of 4. A deleted record's name length goes unchecked, and a block of zeros is not handled the way Linux handles it. An extent of length 0 is also accepted. Each of these should be refused where Linux refuses it. The listing should keep the entries before the damage, and the error should name the directory, the block, the entry, the field and its limit. Lookups should never answer "not found" for a name Linux finds.

Today the directory reader checks only part of what Linux checks. It refuses a record shorter than its 8-byte header with "shorter than its 8-byte header". It refuses a record that crosses the end of its block, a live record whose name runs past it, and a block whose last record leaves 4 bytes, "too few for a header". The error begins "ext2 directory N, entry at byte P", with no block number. That leaves gaps. A record of exactly 8 bytes, one whose length is not a multiple of 4, and a deleted record with an impossible name length all get through. A zeroed block probably either trips the header check or ends the listing quietly, which is different from the refusal Linux gives. Linux reads any of these as a structure needing cleaning.

So the floor moves to 12 bytes, a header plus a one-byte name, with the message "record length L, below the least of 12". That one message covers lengths 0, 4 and 8. A separate "not a multiple of 4" check follows it. The name-length check must apply to deleted records too, since Linux validates every record it walks. The trailing-bytes message becomes "too few for a record" to match the new floor. The error head gains the block: "ext2 directory N block B, entry at byte P". I also need to check that lookups through the hashed index produce the same message, because a lookup sent into a damaged leaf should fail with the listing's error.

Extents have a matching hole. A length of 0 is neither a written extent (1 to 32768 blocks) nor an unwritten one (32769 and up). It must be refused as "extent at file block B of length 0", both in the root node and in a leaf.

For the existing test on /many, I pick a record that is neither the first nor the last of its block. The first record of a block is needed for the zeroed-block case: the listing then stops at that block's first entry, not at the damaged record. The old test decided how far the listing should reach by searching the case's description for "4 bytes". That is fragile now that there are three outcomes, so each case carries the expectation explicitly. The three are: up to the record, through the record (the trailing-bytes case, where the record itself is whole), and up to its block. The lookup check skips only the through-the-record case.

Comparing against Linux is the real point, so I want a fixture built by the image script. It has 60 names over three blocks per directory, the second block reshaped in each: zeros, reclen 0, 8-byte record, odd length, overrun, long name. There is also an intact /deleted, and a hashed /hzeros with one zero leaf. A kernel answers file goes next to it: "list" lines with a status and the names, and "lookup" lines with found, ENOENT or EUCLEAN. The test checks the exact error and the count listed for each directory. Every name listed must be one Linux lists, and the intact directory's set must equal Linux's.

For lookups, a name we list must be one Linux found. A path Linux calls EUCLEAN, or any answer that differs from Linux's, must be our directory's own fault message. That way we can be stricter than Linux but never answer "not found" where Linux finds the name. I expect 7 lookup probes per directory, so a truncated answers file cannot pass silently. I also assert all 8 listings appear in it.